The plugin tests can only treat the processor's saved state chunk as opaque bytes. When a test changes something, such as loading a sample into one strip, renaming a strip or editing the note table, it cannot say which parts of the saved state moved, or prove that nothing else did. I want the tests to read the chunk by the layout we have written down for it, reject data that is not a complete chunk, and report the differences between two states by field name ("path 5", "note 60", "parameter 257"). That lets tests assert exactly what an action persists.

The test support already has helpers for messages, blocks and state. The processor's state, though, comes back as a byte vector, and the only comparison available is whole-chunk equality. That says "something changed" and nothing more. A byte-offset diff does not help either. Each strip's audio has a variable length, and the texts are length-prefixed, so a change early in the chunk shifts every later offset. A raw diff cannot be mapped back to a field.

I will add a reader that follows the documented layout field by field. The header starts with an int64 version and an int64 parameter count, followed by that many doubles. Next come sixteen audio records. Each record starts with an int32 frame count. A count of zero ends the record. Otherwise the record continues with an int32 channel count, an int32 rate, and the first channel's floats. If the channel count is 2, a second channel of the same length follows. After the audio come the preset name, sixteen paths, sixteen folders, sixteen int32 random flags, sixteen names, sixteen colours, the left colour, and 128 int32 note-table entries. Each text is an int32 length followed by that many bytes. I am deliberately not reusing the engine's own loader here. A test that decodes the chunk with the code under test would only confirm that the code agrees with itself. An independent reader written from the layout also checks the layout.

Every read must stay inside the buffer. A small cursor handles this by checking the remaining space before each read. The check is written as `bytes.size() - at < n`. The cursor never advances past the end, so that subtraction cannot wrap. The reader rejects a negative text length, a negative frame count, a channel count outside 1..2, and a parameter count below zero or above 1184. The 1184 bound matches the parameter id range (ids 0..1183) and keeps a corrupt count from allocating something huge. I keep only the first channel's samples. They are enough to tell whether a strip's audio changed, so the second channel is skipped rather than stored. Any short read makes the whole parse return false, which matches "false when the bytes are not a whole chunk".

For the comparison, I want a list of change names that tests can compare against expected vectors. Parameters are compared by index over the longer of the two arrays, and an id present in only one state counts as changed. Per strip, I compare the audio (frames, channels, rate and first-channel samples), path, folder, random flag, name and colour. After that come the preset name, the left colour and each note-table entry. Values are compared exactly, not with a tolerance. The point is to detect whether a field was touched, not whether it is roughly the same.

The header gets the view struct and the two declarations, with comments naming the output strings. The implementation file probably needs `<cstring>` for memcpy and `<algorithm>` for max if they are not already included. That still needs a look. While I am in this file, the binary command list gets reflowed into even columns. The entries and their order stay the same.

Tests should pin a few things down. A freshly saved state must parse, and any truncated prefix of it must not. Two saves with nothing in between must report no changes. A targeted action must report exactly its own fields. For example, a sample loaded into one strip should show up as that strip's audio and path, and a note-table edit should show up as that single note.